The "Bereich füllen" (ActionFill) mask command is not handled. Choosing it does not write the active tool's values into the open area of the mask. It should fill that area, update the depth map, and give its own undo step that comes after the queued strokes.

TMaskActions::AttachHandlers wires most mask commands to methods on the ops object, but ActionFill has no handler. I need one that fills the mask's open area with the active tool's values. There appears to be a fill routine, ActionFillExecute, reached through paint/FillOperations.h that takes the paint context. So I include that header and call ActionFillExecute(FDm.PaintContext()) directly, rather than adding another method to ops. The handler captures this because it needs FDm. One ordering issue: strokes may still be waiting in the queue. If the fill ran before them, its undo step would land in the wrong place. So I call FDm.WorkOffQueue() first and explain that in a short comment.

The class header comment should also list "Bereich füllen" among the commands. A test should check that the action is disabled when there is no mask and enabled once a rectangle exists. With KonstTool(201), an open pixel should get depth 201, a covered pixel should stay unchanged, and chgst_TMap should be flagged. The first undo should restore the depth map and keep the mask; a second undo should clear the mask.